Grid fr tracks whose factors add up to less than 1 leave part of the free space empty. A single 0.5fr column, or two 0.25fr columns, take only that fraction of the container's free width, and fr rows in a grid with a definite height behave the same way. The fr tracks should share all of the free space in proportion to their factors, whatever the factors add up to. Very small factors must also stay finite: neither the final sizing nor the widest-content measure may produce infinite track widths.

At present `FrUnit` returns `free / std::max(frSum, 1.0f)`, and each fr track takes its factor times that unit. Once the sum drops below 1 the divisor stays at 1, so the tracks together take only `frSum * free`. `SizeColumnTracks` uses that unit for plain fr tracks and for the fr maximum of a minmax track. `SizeRowTracks` uses it for fr rows when the height is not auto. `KeepFrProportions` has the same clamp: it divides each fr track's `BaseSize` by `std::max(factor, 1.0f)`. A 0.5fr track therefore counts as 1fr when it works out the size per fr, and the proportions come out wrong.

I want each fr track to get its share of all the free space, so its size is the factor divided by the fr sum, times the free space. I considered dropping the clamp and keeping the unit as `free / frSum`, but a tiny sum makes that unit overflow to infinity before it is multiplied back down. Dividing the factor by the sum first keeps the ratio at most 1, so the result never exceeds `free`. For that reason I will replace the unit with a per-track share function taking factor, sum and free space. The row and column loops call it directly, and the precomputed `unit` goes away. The callers only reach it when `fr > 0`, so the sum is never zero there.

`KeepFrProportions` also needs the real factor, but dividing a content width by a tiny factor again gives a huge or infinite size per fr. Then multiplying it by a larger factor would ask for an infinite track. I will skip tracks whose factor is not above zero when collecting `perFr`, which avoids dividing by zero. I will cap each per-fr candidate at `kMaxContentRoom`, and cap each track's proportional size the same way, since that is the room of a widest measure anyway. A 0fr track keeps its own `BaseSize`, because the capped product is 0 and the max leaves the size as it is. Offsets are still set afterwards as before.

Edge cases: a single fr track of any factor should fill the free space exactly. When free space is zero every share is zero and the existing `BaseSize` wins through the max for minmax tracks. Content-sized tracks are still skipped in the column loop. Whether other measuring paths depend on the old partial fill probably needs a look.

Tests should pin down several layouts. A lone 0.5fr column equals the free width. Two 0.25fr columns split the width equally. Columns of 0.2fr and 0.3fr split it 2:3. A grid with a definite height and fr rows summing below 1 fills that height. A column with a tiny factor next to a 1fr column yields finite widths, both in final layout and when the grid is measured for its widest content.